When a memory-mapped array is shrunk and then grown again, the regained elements come back with their old values instead of zero. The backing file keeps its length when the array shrinks, so the bytes past the new end are still there and reappear once the mapping covers them again. Callers expect elements gained by a grow to read as zero, the same as on first growth. Elements that were kept across the resize must stay untouched.

Today SetCount unmaps the view, updates count and calls MapFile, which creates or opens the file and maps mapSize bytes. The file is never truncated on shrink. A later grow therefore maps a region whose tail still holds the contents of the elements that were given up. The test that shrinks to a smaller count can still read the old values from the file, which confirms the file keeps its bytes. Fresh bytes that only come from extending the file read as zero anyway. Only the range that existed before is stale. I can't simply truncate on shrink, because the test expects the file size to stay put across a shrink and regrow. Zeroing the whole tail on every map would also touch bytes that are already zero.

So I track how long the file is known to be in a new member, fileLength. It is reset to 0 when a new file is made. MapFile takes kept, which SetCount computes before count changes as min(count, n) * elementSize using 64-bit math. After mapping, MapFile zeroes from kept up to min(fileLength, mapSize), then raises fileLength to at least mapSize. A shrink zeroes nothing in view because the stale region lies beyond mapSize. On the later grow that region gets cleared. The header declaration needs updating too. The test should grow back past the old size and check that the file size holds, that the last kept element keeps its value, and that every regained element reads 0.